The import run reaches its window's labels through string component names such as "label1" and "Label9". A mistyped name is only skipped at run time, and the run can read captions back. Each text the run writes should be checked by the compiler, and the run should not depend on reading the window's captions back.

Today the import view interface looks labels up by name. showLabel, setLabel and label(name) go through the window's labelNamed, which returns null for an unknown name, and the calls then do nothing or return an empty string. So a misspelled name like "label9" against "Label9" fails silently. Reading captions back also lets the run use display text as state. I want one setter per meaning instead: status, paintStatus, showStartTime (which shows label5 together with its caption label8), start, end, elapsed, total records and last index. The run should keep its own values and format them when it needs text, for example for the report.

I am not keeping a name-keyed map with asserts, because that still defers the check to run time. The view declaration, ImportWindowView, the interface and the run all have to change. labelNamed goes away, so the window tests that use it need to reach the label fields directly. Tests should pin down which label each setter writes and that showStartTime reveals both label5 and label8.